When the disk being restored from holds a named pipe where a copy is expected, the restore opens it for reading and hangs, waiting for a writer that never comes. That entry should instead fail promptly with a problem saying it is not a plain file, and the rest of the restore should carry on.

Today `openOnDisk` calls openat2 with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and resolution limited beneath the disk root, with no symlinks or magic links. Those flags keep links from being followed, but a FIFO is not a link. Opening a FIFO read-only blocks until some writer appears, so the restore never gets as far as looking at the file. I am adding `O_NONBLOCK` so the open returns immediately. The later handling probably already rejects anything that is not a regular file with a "not a plain file" problem, but that still needs a look. Stat'ing the path before opening it would leave a gap between the check and the open, and opening with O_PATH first and then reopening is more work for no gain. The flag has no effect on reads of regular files, and a pipe should be turned away before anything reads from it.

I am extending the existing link test rather than adding a new one. It plants a FIFO in place of a planned copy at "p/fifo". The test should check that this entry comes back Failed with the "not a plain file" text, and that the run finishes at all instead of hanging.